A scalar subquery and an IN (subquery) each compile the subquery and check on their own that it yields exactly one column. When that check fails, both raise SQL Server's error 116 with the same message. The two checks should not drift apart, so the rule and its message should live in one place. Every subquery that must give one column should raise the identical error.

Today ExprCompiler::Compile, for ExprKind::kSubquery, calls Subquery and then throws 116, state 1, severity 16 when sub.columns.size() != 1. ExprCompiler::In does the same for e.subquery. The message text is the same in both places, apart from where the string literal happens to break. I want a single member next to Subquery, declared in the class with a short comment, that runs Subquery, applies the one-column check, throws, and returns the CoreSelectSql. Both callers then use it. Moving the check into Subquery itself would be wrong: EXISTS and other callers legitimately take many columns, and that function is also SelectSql with -1.

The behaviour must not change. The error number, state, severity and message stay the same, and the check still runs before In reads sub.columns[0] and before the scalar path's 512 handling. Tests should cover a two-column scalar subquery and a two-column IN subquery, both giving error 116 with that message. They should also check that EXISTS with many columns still compiles.